The monthly export table lists the REC layout ("ARQUIVO DAS RECEITAS", revenue records) but has no writer attached, so that file cannot be produced. Users need REC generated for a given code, month and year, like UOC already is, so the monthly package includes revenues.

Today kMonthly maps each layout code to a name, a parameter shape (P::CodeMonthYear for REC), a description and a writer pointer. UOC points at writers::ANEXO_II_UOC, while REC, ARE and the entries after them hold nullptr. A null writer probably means the dispatcher skips the layout or reports it as unsupported, so revenue records never get written. I'll wire REC to a new writers::ANEXO_II_REC that follows the ANEXO_II_UOC pattern. That means the table entry, a declaration in the writers header and the implementation in its own unit, keeping the existing name, parameter kind and description unchanged.

ARE (revenue annulments) is similar and tempting to do at the same time. I'm leaving it null for now so this change stays limited to REC. I still need to look at how the dispatcher treats nullptr, to make sure the other entries behave exactly as before. A test should run the REC writer for a fixed code, month and year and check the output's fixed-width layout and encoding, since the descriptions use accented characters. It should also cover a month with no revenue rows, and confirm REC is no longer reported as unimplemented.